When validation is told to go on past missing record types (the --continuar option), each missing type still counts as an error. A file that then reconciles cleanly is reported as having errors. When the run goes on, a missing record type should be reported and counted as a warning. Without the option, it stays an error and the run stops as before.

Today a real-shaped file missing types 4, 10, 19 and 20 gives four findings. With continueAfterMissingRecords set, the run goes on to the totals and the log carries the "Validação continuada (--continuar)" line. But the summary still counts 4 errors and 0 warnings. That says the file is broken even though the user asked to go on and the reconciliation has no rows over tolerance. The severity of the missing-type finding probably needs to depend on whether the run continues, not be fixed at Error. Reporting the finding as a warning keeps it visible in the findings, the log and the counts, so nothing is hidden. Dropping it or adding a new severity would lose information or touch every consumer.

The change to the severity belongs in the validation code; this test file only pins the behaviour. With the flag, the same four types should be found, the counts should be 0 errors and 4 warnings, and every finding should have Severity::Warning. Without the flag, the same four types should be found with 4 errors and 0 warnings, and there should be no reconciliation. I also need to check, in the other test, that other structural findings such as a second E02 still end the run as errors even with the flag. The log line should also read "[AVISO]" and "0 erro(s)" with "1 avisos(s)".